The simulated firmware's exchange handlers each keep a private copy of the exception codes, the big-endian 16-bit word helpers, and the answer and exception wrappers. When one copy changes, the others can drift. These shared pieces should live in one place that all handler files use.

At least two handler source files define the same things in their anonymous namespaces: the exFunction/exAddress/exValue/exFailure enum, be16, putBe16, and the finish and exception wrappers around answerFrame and exceptionFrame. The copies are identical now, but they are duplicated, so a fix made in one file can miss the other. The shared header already declares answerFrame and exceptionFrame. I'll put the shared definitions right after those declarations as inline functions and an unnamed enum, so every file that includes the header gets a single definition without any ODR trouble. be32 is used by only one file, so it stays there.

The copies have to be removed from both files. If they stay, they clash with the header names and the calls become ambiguous. Names like finish and exception are generic, so I need to check that nothing else in the namespace already uses them. Frame handling does not change, so the existing exchange tests covering exception answers and word encoding should still pass without changes.